The capture frame can't be moved or resized by dragging, and nothing shows where it is or how big the capture area is. Hovering near its edges should show a fitting move or size cursor, and pressing there should move or resize the frame. Holding Ctrl should mean move. The control panel's status bar should keep showing the frame's position and the capture size as it changes.

Right now TMainForm only reacts to paint, show and resize. FormShow and FormResize just call StoreSize to record lastWidth_ and lastHeight_. There is no mouse or key handling, so the frame gives no drag cursors. Nothing reports its place either. I'll add overrides for DoMoving, ClientMouseMove, ClientMouseDown, ClientMouseLeave, DoKeyDown and DoKeyUp, each routed to a Form* handler, plus a private ShowReadout. ShowReadout writes base::FrameReadout into panel 1 of CopyForm's status bar, and it runs from show, resize and moving. On mouse move, base::ChooseZone picks the zone, and I set the program-wide screen cursor from it. On press, I get the zone back from that same cursor, so the cursor shown and the action taken can't disagree. Then I release capture and hand off to the system's move or size loop with WM_SYSCOMMAND, using base::ZoneCommand. That beats writing my own drag tracking.

Edge cases need care. CopyForm must exist before ShowReadout runs, so I guard it. While moving, the readout shows the place before the step and the size stored last. Leaving the frame or releasing a key resets the cursor. Ctrl alone sets the move cursor. Tests should pin down ChooseZone near each edge and corner, what Ctrl does, the zone-to-command mapping, and the readout text.